The export benchmark only measures PNG export, yet the exporter can now also write DDS files and raw copies. The benchmark has no numbers for those formats. It also cannot show what they save on DXT textures, where DDS and raw output skip decoding entirely while PNG has to decode every block. I want the benchmark to time DDS and raw export over the whole demo install. It should also time every format on the DXT textures alone and report how many times faster DDS and raw are than PNG, both at level 0 and with all levels.

Today the benchmark lists the BLP files of the demo archives and times the reading alone, which is the export's floor. It then runs the PNG export four times: level 0 alone and all mip levels, each with one worker and with one per core. Every run writes into a folder of its own, and all folders are removed at the end. The row prints wall and CPU time, files per second, read MB/s, PNG MB/s, and the summary's `images` count. The export options now carry a `format`, and the summary reports `outputs` rather than images, so the benchmark has to follow both changes anyway.

Copying the whole run body once per format would produce six near-identical blocks. Instead I'm folding it into one lambda, `measure`. It takes a label, the item list, the format, the mips flag and the worker count, prints one row, and returns the wall time in ms. The PNG loops call it, and so do single runs for DDS and raw with one worker per core. Keeping the per-run output folder and the `run` counter inside the lambda preserves the existing rule that no run writes among files another run just deleted. Returning the wall time lets me compute the speed-up ratios without any extra bookkeeping.

The interesting comparison is the DXT subset. On the full item set, DDS and raw still decode palette and uncompressed textures, so the gain is diluted. I'm picking the DXT files by opening each item and reading the first 12 header bytes; a byte 8 value of 2 means DXT encoding in a BLP2 header. Files whose header can't be read, or with any other encoding, simply stay out of the subset. That test is a heuristic that assumes a BLP2 header. Magic numbers are not checked, and that's acceptable for a benchmark on a known demo install. I do this scan before the timed runs so it doesn't count toward any of them. Over the subset I'm timing PNG level 0, PNG all levels, DDS and raw. The ratio line divides each PNG time by the DDS and raw times. If the subset is empty, the runs are near zero and the ratios meaningless, but the printed file count makes that obvious.

Labels such as "PNG all levels, 1 per core" are longer than before, so the name column widens from 22 to 26 characters in every format string, including the reading-alone row, to keep the columns aligned. The headers change too: "PNG MB/s" becomes "write MB/s" and "images" becomes "files", since the column now shows `s.outputs` for any format. The opening comment also has to describe the new runs. The rate still counts `written + failed`, which I'm leaving alone.

The items are still built with a path and an empty second field. The headless export's item initialiser now has three fields, so I should check that the benchmark's brace construction still compiles with the new `TExportItem` layout. The benchmark also collects items itself rather than through the headless loader. That loader now returns every archive path, so I should make sure the benchmark still filters to BLP paths where it gathers them. Otherwise raw would copy non-textures while PNG and DDS would fail on them, skewing the numbers.

This is a benchmark, not a test, so there is nothing to assert. What matters when running it is that the DDS and raw rows on the DXT subset report the same file count as the PNG level 0 row. It also matters that every output folder is removed at the end, because `outs` collects each one.